When the same data disc is burned on the fly more than once, each disc rebuilds its image from the staged tree. The staged files can be second names of the user's own files. If one of them changes partway through an image or between discs, the change reaches a disc without any notice. Any such change should make the disc fail rather than let a different or torn image be burned.

Right now an on-the-fly data disc keeps only the job, the staging path and an empty image path. Every pass calls IsoImageStream::open on the staging folder again, and the stream only fails at the end if libisofs reported problems. Staging probably links to the user's files instead of copying them, so an edit to a source file shows up in the staged tree. A file that changes but keeps its size gives libisofs nothing to complain about.

My plan is to have open record each regular file's FileIdentity before libisofs reads the tree, then compare again when the last byte is delivered. For later discs, the identities the first disc took become the expected set, so the second disc refuses to start if anything differs. I'm storing that map in DataDisc and treating an empty map as "first pass". A tree with no files would never fill the map, so every disc would count as first; that is probably acceptable. The aggregate initialiser in recordIsoFirst needs one more field. Tests should cover two cases: a same-size rewrite during a read makes the stream end with -1, and a rewrite between discs makes recordIsoNext fail and leave no disc002 output.